Edited design and shade bitmaps often cannot be read back into a kit. When an editor rewrites the colour table (keeping only used colours, sorting them, or saving true colour), the mapping back depends on colours that may be repeated in the exported table. Pixels painted in a shared colour are then refused as ambiguous. True-colour saves are not accepted at all, nor are colours that were not exported. Editors should be able to save however they like and still get the kit back. Where the user asks for it, colours that were never exported should be snapped to the closest meaningful colour instead of being rejected.

Today MapToExportedIndices takes a Bitmap8, the exported colour table and the exported pixels. It maps each returned pixel through its colour. Because the table can hold one colour at several entries, it falls back on the exported pixels. An unchanged pixel keeps its old index, and a repainted pixel in a shared colour fails with a message naming the bitmap. Which entries count as interchangeable depends on the role: for Design only the group, or 192, matters; for Shade every index counts. ReadsSameThrough is the shortcut ComposePart uses to skip mapping. A Bitmap8 only ever carries indices, so a true-colour save cannot reach the mapping.

The real fix is upstream. If every exported colour table holds each colour once, a colour alone names its exported index and the ambiguity disappears. That lets me drop the exported-pixels argument and the MeaningOf merging entirely. I still need the part's palette as the archive stores it. Older exports were written with repeated colours, and some tools copy those tables. So when every used index of an indexed bitmap shows its colour in either table, the indices stand as returned. The result reports asReturned instead of copying pixels. The input becomes an EditedImage so that true-colour files go through the same colour lookup. The Shade role now means shades 0–15, which matches what the nearest mapping can target.

For colours the exported table lacks, I add an opt-in nearest option rather than making it the default. Silent snapping would hide mistakes. The candidates are the design's full-shade index of each group plus 192 and 240, or shades 0 through kFullShade for a shade bitmap. Distance is CIE76 in Lab (D65), exposed as ColourDistance so it can be tested. I measure against the stored palette, not the exported one. Repeated palette colours such as PK001's whites then tie, and the tie goes to the lower index, which is the unmoved first entry. The count of snapped pixels is returned so callers can report it.

ComposePart has to stop calling ReadsSameThrough and pass the palette and options. Its CheckSize takes EditedImage. The existing ambiguity test becomes one asserting that the exported table gives entry 111 a colour different from entry 47, and that painting both maps exactly. Tests should also cover nearest mapping, tie-breaking, and the asReturned path for old tables.